Rows the backend refuses for good end up held on this device only. The sync status that Settings reads does not account for them: it reports the last sync time, the pending count and the last error, but gives no count of refused rows. As a result, a user whose changes will never reach their other devices has no sign of it. I want the published sync status to include how many rows were refused, read alongside the other figures so they agree. The count should reset with the rest of the status. The sync-complete log line should also report the rejected figure from each pass.

Today the store's snapshot carries isSyncing, lastSyncAt, pendingCount and lastError. refresh() reads the last sync time and the pending count inside one db->transaction, so the two agree, and then copies them into the store under mutate. countPendingChanges builds a single UNION ALL statement over syncTables(), each part counting rows WHERE sync_status = 'pending', and sums the parts with COALESCE. Rows the backend has refused are marked 'rejected' (a binding test now sets that status, and the pending-row count elsewhere counts 'pending' and 'rejected' together), but nothing in this store counts them. So the Settings screen never learns that some changes are stuck on this device.

I want a second count next to the pending one. The query would be the same with only the status literal changed, so I won't copy it. I'll move the body into a helper in an anonymous namespace, countRowsWithStatus, that takes the status and binds it as $1 instead of splicing it into the SQL. countPendingChanges and a new countRejectedChanges become one-line wrappers, and the header declares the new one with a comment saying these rows stay on this device. A single statement with a bound parameter also keeps the per-table counts consistent with each other.

In the store, I'll add rejectedCount_ and a locked rejectedCount() accessor like pendingCount(), and put "rejectedCount" into snapshotLocked. refresh() reads the rejected count in the same transaction as the other two values, so the three agree, and the comment there should say "all" instead of "both". reset() has to zero it with the others, or a sign-out would leave a stale number behind. The sync-complete log in runSteps gains stats.rejected, which the sync pass probably now fills in. I still need to check that SyncStats has that field.

While I'm in runSteps, the header now says the pinned session's transport sets a server clock. When pinned->serverClock is present, I'll give options.serverNow a lambda that captures the clock by value and returns clock->now(). Capturing the shared clock rather than pinned keeps the lambda valid for the whole pass. When the clock is absent, serverNow stays whatever deps_.passOptions supplied.

Tests should pin down several things. countRejectedChanges should count only 'rejected' rows across all synced tables, and countPendingChanges should still count only 'pending' ones. The count should be 0 on empty tables, because each COUNT(*) is 0 there. The snapshot should expose rejectedCount after refresh(), and reset() should clear it to 0. If a fake clock is easy to wire in, it is also worth checking that a pass sees serverNow from the pinned session's clock.